When a second interrupt (SIGTERM or Ctrl-C) reaches the station, it kills the boards' processes and exits at once. If a board had already finished and its records were still being written, for example a database row waiting on a lock held by another writer, that board loses its result line and its row. This can happen even though its record file may already be on disk. The second interrupt should still stop the station promptly, but a board that had its result should keep its line and its row.

Today both the Windows console handler and the POSIX signal handler react to the second interrupt the same way. They call signal_children(true), then ExitProcess(130) or _exit(130) straight away. Session::finish only checks interrupted_twice() before it starts writing. So a write that began before the second interrupt is cut short wherever it happens to be. That is the case where a board's row waits on a locked database: the exit lands in the middle, and the board's line and row are gone.

I want the second interrupt to keep killing the children immediately and to exit as soon as every record already being written is whole. Counting writers in an atomic lets the handler stay async-signal-friendly. It only needs atomics and _exit, and takes no locks. The steps are:
- Writers call begin_record_write, which increments the count, then checks interrupts.
- If the second interrupt has already come, it decrements and returns false, so nothing new starts.
- end_record_write decrements, and the writer whose decrement brings the count to zero exits if exit_when_written is set.
- The handler sets exit_when_written and exits itself only if the count is zero.

There is a race where the handler sees a nonzero count just as the last writer finishes. The writer lowers the counter before it reads exit_when_written, and the handler sets exit_when_written before it reads the counter. So one side always sees the other. On Windows the control handler now returns TRUE instead of exiting, so the exit comes from the writer, or from stop_at_once when nothing is pending.

Session::finish needs to wrap its output loop in begin/end, replacing the check on interrupted_twice(). The header comment should describe the new exit.

A test should cover this case:
- A board finishes while another writer holds the sqlite database in an exclusive transaction, so its record file is written but its row waits.
- Two SIGTERMs follow, each taken in before the next is sent, and then the lock is released.
- Expected: exit status 130, the PASS line printed, and the row present.